The process page batches its header redraws by hand. When a sample arrives, the snapshot, the selection and the visible rows can all change together, and the header should then redraw once instead of three times. Today that is done with a private pending flag and a zero-delay timer written into the page itself. The same debounce pattern should live in a shared, reusable place under the widgets code. The page should keep its current behaviour, one header refresh per burst of model signals, with less bespoke state to maintain.

At present ProcessPage connects VantleModel's snapshotChanged, selectedChanged and visibleChanged signals to scheduleRefresh. That slot returns early if refreshPending_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...). The queued call clears the flag and runs refreshHeader. It works, but it is a hand-rolled debounce: a member flag and a member function that exist only for this, and any other widget wanting the same thing would copy them.

I will use a small CoalescedCall helper from ui/widgets/coalesced_call.h. It is constructed with the owning widget and a lambda that calls refreshHeader, and the three signals connect straight to its call slot. Because it is parented to the page, it goes away with the page, the same way the old timer was tied to `this`. That lets me drop scheduleRefresh, refreshPending_ and the QTimer include from the page, and remove their declarations from the header. The explanatory comment moves to the construction site. I still need to check that CoalescedCall defers to the event loop the way singleShot(0) did, and that it re-arms after it fires, so a later burst still triggers a refresh.

The direct refreshHeader call at the end of the constructor stays, so the initial paint is not deferred. A test should emit all three model signals in one turn of the event loop and expect exactly one refreshHeader after the queue is processed. It should then emit again and expect a second refresh, which shows the pending state resets.